Ceiling values that are really markers (clear sky, no significant cloud, no ceiling) are still handled like heights in places: they can show up in highs/lows ranking, "no ceiling" can print as a raw number, and clear sky gets no cover icon. All three should count as markers everywhere, including the ceiling statistics class.

Right now the ceiling value formatter, the station drawing and the cloud code plotting each compare against bare literals such as 22222 and 33333. The statistics test does the same: it pins 10001 and 10003 to class 6 as plain numbers. The marker meanings live only in those numbers. That is how a marker like "no ceiling" can slip through as a height, or get ranked among real ceilings. I want the clear, none and no-significant markers to come from one shared place, the cloud texts header, and have every user refer to them by name. That way the formatter, the ranking filter and the statistics all agree.

For this test I include that header and rewrite the ceiling class cases in terms of the named markers. I also add the no-significant-cloud marker, so clear, none and NSC must all land in class 6 whatever their numeric values. The existing ordinary cases stay as they are: 0 through 100 map to 0–5. The test also keeps 9999, 101 and -3 in class 7, to show that only the real markers, and not every out-of-range value, count as "no ceiling". CeilingClass itself probably needs a look, to confirm it maps the NSC value to class 6 and not class 7.